Published sheet pages get several sizes wrong compared with the spreadsheet application. A row whose stored height is 0 but is not marked as set by hand is auto-fitted by the application and shows at the default height; the page renders it as a collapsed row. A row of height 0 that is set by hand should be hidden, but it is not. Empty rows come out as a bare table row with no cell, and columns with no width of their own are narrower than the application draws them, so pictures anchored to the right of them land too far left and come out too narrow.

Right now the renderer asks the sheet model directly. `EmitRow` writes `RowPixels(sheet_.RowHeight(row))`, `PrepareMerges` skips rows by `sheet_.RowHidden(r)`, and `PrepareColumns` sizes columns with `ColumnPixels(sheet_.ColumnWidth(col), mdw_)`. None of these know the application's display rules. A zero-height row record is passed through as is, whether it is fitted or set by hand. A column with no width of its own gets a default of 8 characters plus padding, 61 px, but the application rounds that up to a multiple of 8 pixels, which makes it 64 px.

I plan to add three renderer helpers: `RowVisible`, `RowPx` and `ColumnPx`. `RowVisible` hides a row that is marked hidden, or whose height is 0 with `customHeight` set. A row with no record at all follows `defaultRowsHidden`. `RowPx` swaps a zero height for the sheet default, or 255 twips if that is also 0. `ColumnPx` looks up the column's own width range first, then `standardWidth`, and only then rounds the default width up to 8 px. I am keeping these rules in the renderer rather than changing the model's accessors, because the model should probably stay a plain record of the file. `EmitPictures` places images by the same column and row sizes, so it also needs a look and should use the helpers. Otherwise the table and the image positions drift apart. The visible-row loop that uses `RowHidden` elsewhere needs checking as well.

For empty rows, I record where the row's output starts. If nothing is written and the first visible column is free, I emit a single `<td></td>`. A row with no visible columns, or whose first column is covered by a cell spanning down from a row above, gets no filler. The tests should cover these cases. A fitted zero row shows at 17 px with its content. A hand-set zero row disappears along with its text. An empty 40 px row holds one empty cell. The picture offsets and widths shift to the 64 px default columns (left 96, width 96).